When a variable is held forced through the watch, the ladder view does not show it as forced, and the main window gives no overall sign that anything is being forced. An operator can leave outputs held without noticing. Wanted: the status bar shows how many variables are held, in the form "FORCED n", and hides when none are. The ladder marks a contact forced from the watch the same way it marks its own forces, and its Release frees that hold.

At present the online ladder test checks colours and the "(forced)" tooltip only for forces made from the ladder itself. In ANameDraggedFromTheLadderLandsInTheWatch, a name dropped into watch slot 1 is then poked from the ladder's menu. Nothing checks what happens when the hold starts in the watch. The watch's idea of "forced" is changing as well. The controller forces an address, so a variable that sits in two slots is held and released as one, and forcedVariables() lists each name once. The ladder should read that same per-variable state rather than only the poke mode of its own slots. The window also needs a status-bar label, reached through forcedIndicator(), that counts those variables.

In the ladder test, I add indicator checks to the existing colour test. With two cells forced it should read "FORCED 2", and "FORCED 1" after one Release. In the drag test, I double-click watch slot 1 and wait past the one-second poll. The contact's tooltip should then end in "(forced)" and the indicator should read "FORCED 1". Choosing Release on the ladder cell must clear pokeMode(1) in the watch at once. After the next poll the mark should be gone and the indicator hidden, not just showing zero.

Edge cases worth pinning down are the hidden state when nothing is forced and the same variable in several slots. The watch and window tests cover those, so here I keep to the crossing between the ladder and the watch.